Handlers set on the block 0 and block E event sub-components (TEventsBloco_0, TEventsBloco_E) only work because each setter copies the handler into a field on the block. Block C instead reads its handlers from the sub-component each time it fires them. This two-way split keeps the same handler in two places, and the copies can drift apart. Blocks 0 and E should behave like block C: a handler set or cleared on the sub-component between two writes applies from the next line on, with no second copy kept on the block.

Today TBloco_0 declares eighteen public TWriteRegistroEvent fields: OnBefore, On and OnAfter for 0000, 0200, 0206, 0500, 0600 and 0990. TEventsBloco_0 declares each property with DFX_BLOCK_EVENT, whose setter stores the handler and also installs it on the owner's block. TBloco_E does the same for its three E990 events. The writers fire the block's own fields, for example FireEventLine(OnBeforeWriteRegistro0000). So each handler lives twice. Block C reads the sub-component directly, so it follows a different model.

I want one source of truth. Each block will keep a pointer to its TDfxSPEDFiscal owner. A private Events() accessor will return owner_->EventsBloco_0(), and every fire site will call Events().OnXxx() when it is about to fire. The block's event fields go away. Every TEventsBloco_0 property becomes DFX_STORED_EVENT(TWriteRegistroEvent, ...), and DFX_BLOCK_EVENT is deleted. I prefer this to keeping the install-on-set scheme and adding more syncing, because a handler then exists in only one place. I forward-declare TDfxSPEDFiscal and TEventsBloco_0 in the header and include the writer header only in the .cpp, so the header does not pull in the component. TBloco_E gets the same treatment, and its constructor takes the owner before bloco_0.

Since I am touching these headers anyway, I also drop the per-block line-counting helpers. These are the two Linha overloads, ResetRecords, QtdLinhas and ZeraQtdLinhas. CriaRegistros becomes an override and registers QTD_LIN_0 through ContaLinhasEm. The writers then pass the TLinhaTXT straight to Linha, without calling Conteudo(). The base class probably takes over the reset, the counting and the OnWrite handling. I still need to check that it counts a line only when it is written, and skips it when an OnWrite handler empties it, as the old code did. WriteRegistro0001 used to count its own line only after its child records were written. Now it is counted as soon as it is added. The total should be the same, but I should confirm that nothing reads QTD_LIN_0 partway through writing the block.

The owner must outlive the block. The destructor nulls owner_ as a guard, but Events() does not check for null, so it must never be reached after destruction. Every place that constructs TBloco_0 or TBloco_E must now pass the owner. That is probably only inside TDfxSPEDFiscal, but the tests also need a look. Any outside code that set the block fields directly will stop compiling, and it has to move to the sub-component.

Tests should cover these cases:
- A handler set on the sub-component after the block exists fires on the next write.
- A handler cleared between two writes no longer fires.
- An OnWrite handler that empties the 0000 line leaves the 0000 count at zero and keeps the line out of QTD_LIN_0.
- QTD_LIN_0 and QTD_LIN_E match the records written, including across a reset and a second generation.